The drawing layer still reads program-wide display and persistence globals. Among them are the trace pen width and the plotted point buffer, and drawing code takes its colours from them. That couples drawing to engine state and keeps views from carrying their own settings. The state should move to the engine side, and per-view data should live on the view. The picture test fixture needs to follow this move.

The picture test fixture includes display_state.h and persistence_state.h from the display directory. It resets the trace pen width through DisplayState.TracePenWidth. Its View() helper returns a const ScopeView reference. Across the project, the display and persistence state headers are moving under engine. The plotted points and the trace pen width are becoming members of ScopeView. Drawing functions are taking the background colour, colour tables or persistence state as explicit arguments instead of reading globals. The fixture has to track all of that. It should include the engine headers, and ResetDisplayModes should set Form1->MainView.TracePenWidth to 1.

View() changes to a non-const reference. Trace plotting now takes a mutable ScopeView, since it writes view.PlotPoints, so tests that pass View() into drawing code probably need a non-const reference. I still need to check that. I keep the DisplayState namespace as display:: so the other resets stay untouched. The math-mode test should now assert the pen width through View().TracePenWidth, pinning that it stays 1 after an arithmetic mode is drawn.